When a carry-in or accumulation block is deleted and its manual hauls go with it, the haul's soil is never returned. The remaining tables keep the reduced values, so a fill still shows 10 instead of 30. Once no manual haul is left, the remaining values should go back to the base values.

At the moment both CalcManualHaul and RecomputeManualHaul return -1 right away when ManualHaulOn is not 1 or when InUse finds zero records. When there are records, RecomputeManualHaul calls ResetRemainingTables and then reapplies them. So the remaining tables only get rebuilt while at least one record survives. Deleting a carry block can remove its last haul, and then the next recompute leaves the subtraction from that haul in place. The fix is to split the early exit. The ManualHaulOn check stays a no-op that returns -1. Zero records now resets the remaining tables to their base and still returns -1, so callers see the same return code. I am not letting the zero case fall through to the normal path, because the stale-record and apply logic has nothing to do there.

Both functions get the same treatment. The header comment for RecomputeManualHaul currently says "changes nothing" for no records, so it needs updating. A test should apply a haul against a carry-in block, delete that block, check that ManualHaulCount is 0, recompute, and expect the fill back at its base in both the block value and FillTotal.